Writing the SAUCE result document is slow for a whole district. Hundreds of thousands of lessons each get their values scanned once for bytes XML cannot hold, then scanned again and copied one byte at a time. Every byte above 0x7F is converted from Windows-1252 on its own, and every sequence number goes through a temporary string. The output should be produced noticeably faster with byte-for-byte the same document. The errors must stay the same, in the same order, and a lesson that is refused must still leave nothing behind in the entry.

Today `AddLesson` calls `CheckValue` on each of its values before writing anything. After that, `AppendSalida` calls `AppendText`, which walks the value again. `AppendText` appends plain bytes one `char` at a time and calls `FromWindows1252` on a one-byte view for every byte at or above 0x80. The `seq` numbers in `AddTeacher` and `AddLesson` go through `std::to_string`. None of this matters for a school, but a district's lessons repeat it for every value, so the per-byte work and the second scan are the cost to remove.

I plan to classify bytes with a constexpr 256-entry table. A byte can be plain, escaped (`&`, `<`, `>` and carriage return, as now), wide (0x80 and up), or refused (below 0x20, except tab, line feed and carriage return). `AppendText` can then copy each run of plain bytes in one `append`. The UTF-8 for the 128 high bytes is built once, in a function-local static filled by `FromWindows1252`, so the conversion is still the one that function defines. A separate check pass is no longer needed: `AppendText` stops at the first refused byte and returns its position, or npos. `AppendSalida` then cuts `out` back to where it started and calls `CheckValue`, so the message stays exactly the one `CheckValue` builds. One thing I have to confirm against `FindByteXmlCannotHold`: the refused class must be exactly the bytes it reports. If the two disagree, a value could either pass through unchecked or stop `AppendText` without `CheckValue` throwing, and that would leave a broken element.

I could keep the up-front `CheckValue` loop and only speed up the writing, which would be simpler. But the point is to look at each byte once. The catch is error order: a bad value is reported today before the teacher-entry errors. So I skip the early check only when the entry can actually take the lesson, meaning `teacher.number_ == teachers_` and `entry_open_`. Otherwise the values are checked first, as now, and the bad value still wins over the entry error. In `AddTeacher`, `CheckValue` still runs before `WriteOpenEntry`, and I leave that path as it is.

Failure in the middle of a lesson needs care. Earlier salidas and the `<listasal seq="TRAMO_…">` opening are already in `entry_` when a later value fails. So `AddLesson` records `entry_.size()` before the opening tag, catches the exception, resizes back to that size and rethrows. The open entry then looks as if the call never happened. Empty values go through the existing self-closing branch and never reach `AppendText`. A refused byte at position 0 or at the end behaves the same, because the cut goes back to `start`, not to the position returned.

Numbers are written with `std::to_chars` into a 24-character stack buffer, which is enough for any `size_t`. The entry error messages still use `std::to_string`, and that is fine since they are rare.

Tests should check that the output is byte-identical to the old writer for values mixing plain runs, each escaped character, high bytes (including the first and last positions), tab and line feed. A refused byte in the third lesson value should give the same error text as `CheckValue` and leave the entry unchanged, and a later valid lesson on the same teacher should still write correctly. When a value is bad and the teacher entry is also already written or not yet added, the value error should be the one thrown. Large `seq` numbers should come out as before.